The Chroma dialect's where-clause handling borrows the metadata filter language from the Pinecone dialect. To do that it reaches into Pinecone's filter header, and it repeats plumbing that ought to be common: it builds its own filter context with the current wall-clock time and keeps its own NUL-terminating copy helper. The filter language should live in one shared place that every dialect uses on equal terms, rather than belonging to Pinecone. Chroma should then rely on that shared code instead of carrying its own copies. How Chroma where filters behave, including what they refuse, must stay exactly as it is.

Today buildFilter in the Chroma filter file calls pinecone::pcFilter on the where value and refuses the request if anything was skipped. An empty filter is refused for deletes. Otherwise it checks pinecone::filterTooLarge against max_clauses, then fills in a search::filter::Ctx itself, with the arena, the table and now_ms read from system_clock, and calls search::filter::toFilter. When the result kind is str, it copies the text through a local terminated() helper, because the store takes NUL-terminated filter texts. The only reasons the file includes chrono and cstring are that context setup and that helper.

The Pinecone header is already being reduced to Pinecone's own concern, narrowing to a namespace. PcFilter, pcFilter and filterTooLarge now come in by using-declarations from the shared dialects filter header. So Chroma should include that header directly and call dialects::pcFilter and dialects::filterTooLarge. Reaching the same names through the Pinecone re-export would keep the coupling I want to remove. For the store expression I'll call one shared entry, dialects::storeFilter(arena, table, node), and use dialects::terminated in place of the two local pieces. Pinecone's buildFilter presumably needs the same context and the same terminated copy, so one copy of each is better than two. I still need to check that storeFilter stamps now_ms from the clock just as the inline code did, so that relative-time conditions keep their meaning.

The logic of each branch stays as it is. Skipped pieces are refused, the empty-where delete is refused, and the too-large refusal is passed through. The str kind still sets narrowed, and match_none and the other kinds are handled unchanged. Tests should pin four things: the where filter produces the same pushed text, that text is NUL-terminated, unsupported operators still give the same refusal text, and an oversized clause tree is still refused. The build must also no longer depend on the Pinecone filter header from this file.